Our DirectDraw surface blits don't behave like Wine's, so programs that work there behave differently here. Stretched Blt picks a different source pixel: it samples at each destination pixel's centre, where Wine takes source pixel x * sw / dw. Keyed copies also fail when the source surface has no colour key set. BltFast with a source colour-key request refuses with DDERR_NOCOLORKEY where it should just copy every pixel. Blt with DDBLT_KEYSRC returns DDERR_NOCOLORKEY where it should return DDERR_INVALIDPARAMS. Programs tested against Wine then draw wrong or take unexpected error paths.

Today CopyRect handles scaled copies by mapping each destination row and column to the source pixel under its centre. It uses (2*y+1)*sh / (2*dh), and the same form for x. This rounds differently from Wine's DirectDraw, which maps destination pixel x to source pixel x * sw / dw and truncates. The two agree when sizes match, but under stretching or shrinking they can pick neighbouring source pixels. For a 2:1 shrink, the centre form takes the odd source pixels and Wine takes the even ones. Anything that compares pixels after a stretched Blt can therefore differ from Wine.

The fix is to switch both sy and sx to the plain truncating product y * sh / dh and x * sw / dw, still in int64_t so large rectangles don't overflow. I'm not adding a half-pixel bias or a rounding step. The aim is to match Wine, and the simplest formula is exactly what it does. The comment above CopyRect needs to describe the new mapping and say why it was chosen, so nobody later "fixes" it back to centre sampling. The same-size path returns early before the loop, so unscaled copies are unaffected.

The error codes are the second mismatch. Blt currently returns DDERR_NOCOLORKEY when DDBLT_KEYSRC is passed and the source has no source key. Wine answers that case with DDERR_INVALIDPARAMS, so I'll return that instead, leaving the check in the same place after BlitChecks and before the rectangle checks. BltFast treats the corresponding case differently: a DDBLTFAST_SRCCOLORKEY request against an unkeyed source is not an error at all, and the copy simply proceeds unkeyed.

So in BltFast I'll compute a keyed boolean from the flag and hasSrcKey together, and pass &src->srcKey to CopyRect only when it's true. Previously the early return made the unkeyed-with-flag path unreachable. Once that return goes, passing the key based on the flag alone would read whatever srcKey holds on a surface that never set one, so the combined condition is what protects that path.

Edge cases: the rectangle validation in both functions stays as it is, as does BltFast's note about negative positions arriving as huge unsigned values. A keyed Blt on an unkeyed source now fails before rectangle validation with INVALIDPARAMS. That means a call that is bad in both ways reports the key problem, not an invalid rectangle, and I'm keeping that order. In BltFast a bad rectangle still returns DDERR_INVALIDRECT whether or not the flag was passed.

The existing test that expects BltFast with SRCCOLORKEY on an unkeyed source to return DDERR_NOCOLORKEY has to go, since that is now success. A replacement test should show that such a call returns DD_OK and copies every pixel, including ones equal to what would be the key colour. It should show that Blt with DDBLT_KEYSRC and no key returns DDERR_INVALIDPARAMS. And it should pin the scaling mapping with a small source stretched or shrunk by a non-integer ratio, checking that specific destination pixels come from x * sw / dw. Expectations in the existing nearest-neighbour test that assumed centre sampling probably need rechecking too.